The extract command of the data tool needs clear, consistent rules about which entry names it will write. An archive can carry names such as "../evil", "..", ".", an empty name, or names with a forward slash or backslash. Written as-is, these could land outside the chosen output folder or in a subfolder. Such entries should be refused with a per-entry error. Every other entry should still be extracted, including upper-case and mixed-case names like "FONT.RAW", and the command should then exit with status 1.

Before I settle the rules, I need to check what extract does today with the name stored in each directory record. It probably joins that name onto the output folder, which means ".." or a separator in the name can point outside that folder or into a nested one. It may also stop at the first bad entry, or treat name casing unevenly. The rule I want is narrow: refuse a name only if it is empty, is "." or "..", or contains a slash or backslash. Anything else, whatever its case or characters such as a tilde, gets written under the output folder. I prefer this to an allow-list of lowercase 8.3 characters because real archives carry names like FONT.RAW and Mixed~1.Raw, and those must keep working.

On errors, the tool should not stop at the first refused name. It should write every acceptable entry, report each refused one by its index, and only then return exit code 1. That way one bad name does not hide the rest, and the error output lists all the problems at once.

For the test, I pack a stored archive with eight entries. Then I overwrite the name field in each directory record near the end of the file, clearing 13 bytes before copying in the chosen name. The test runs extract into a nested folder, out/inner, so a ".." escape has a parent it could reach. It checks four things: the exit code is 1, the index of each refused entry appears in the error output, the accepted entries come back byte-for-byte, and neither out/evil nor out/inner/a exists afterwards.